There are two separate message-box interfaces. The controls host has its own Qt-string one, and the About dialog has a std::string one that takes a caption. The group box's "BackStyle not implemented" notice should go through the single shared message service. It should still be captioned with the program's title, so that the message code is not duplicated.

Right now GroupBox::SetBackStyle passes a QString constant to a controls-local MessageService whose ShowMessage takes only the text, and QtMessageService always captions the box with applicationTitle_. The About dialog keeps its own DialogMessageBox, which does the same job with std::string text and caption. I want a single common::MessageService with ShowMessage(text, caption). QtMessageService will treat an empty caption as "use the application title", so existing callers keep that behaviour without having to know the title.

The notice text therefore becomes a plain char array rather than a QStringLiteral. SetBackStyle passes an empty caption, with a comment saying it means the program's title. The old controls interface goes away, and the About dialog reuses QtMessageService. The GroupBox test fake has to record captions too. The test should check both that the exact text, including the \r\n, is unchanged and that exactly one empty caption was recorded.